Exporting the day's video from the player window has no end-to-end check. A user clicks the export button on a frame and expects exactly one export dialog, even if they click again. While the copy runs, the progress bar should show the percentage and the button should be disabled. When the copy ends, the user should see "Votre exportation est terminée." and the window should return to its normal state, with the dialog gone.

The controller now opens the export dialog itself. It returns early when the canvas has no parseable timestamp, so with no frame on screen nothing opens. When an export ends, the controller closes and deletes the dialog that sent the end signal and clears its reference only if that dialog is the current one. The window test file covers snapshots and other buttons but not this path. I want a window-level test that drives the real button. The test first calls watch() and wait_pictures(1) so that a frame timestamp exists; without it the export returns silently. After the first click, a second click must leave the same dialog in place. To do that the test needs access to the current dialog, which probably means the window exposes an accessor over the controller's pointer. I hold the dialog in a QPointer so I can check that it is really destroyed.

To simulate progress and completion I emit the dialog's valueChanged(42) and endingsignal() directly instead of running a real copy. During the copy the test checks that encodeprogress is visible, that its format ends with "  [42%]", and that exportbutton is disabled. After the end it checks that the recorded information message is exactly the French text, that the bar is hidden, that the button is enabled again, and that the accessor returns null. Deletion goes through deleteLater, so the final check waits with QTRY_VERIFY instead of testing immediately. The window-side wiring of progress to the bar and button probably still needs to be written or confirmed.